The test harness can only start a virtual X screen of one kind: 24 bits per pixel, reached through its local sockets, on whatever display number happens to be free. Its client also refuses any other depth. Tests need more than that. They need screens at other depths, a server that listens on TCP only, a chosen display number, and a server that dies the way a crash does and leaves its files behind. They also need to wait for any condition the server's events could change, not only for a drawing to settle.

Today VirtualScreen takes just a size. It always runs Xvfb with a 24-bit screen and "-nolisten tcp", and uses -displayfd to learn which display number the server took. The XClient constructor throws unless the root depth is 24 and the pixel size is 24 or 32 bits. That rules out other depths, TCP-only setups, fixed display numbers and leftover socket or lock files. None of those situations can be tested as things stand.

I'll add a small setup struct holding size, depth, a tcpOnly switch and an optional display number. The existing size constructor delegates to a new constructor that takes this struct, so current callers are untouched. Adding more constructor parameters would be the other option, but it scales badly. When a number is given, Xvfb takes that one or exits. -displayfd still reports the number back, so display_ is read the same way as now. For TCP only, I disable the unix and local transports and turn TCP listening on.

crash() kills the process instead of terminating it, so Xvfb cleans nothing up. The destructor still has to cope with a process that is already gone, and I need to check that it does.

The client can no longer assume 24 bits. It should find the root visual, require the TrueColor class, and keep the red, green and blue masks in channelMasks_, which grab then uses to decode pixels. A generic waitUntil re-checks a predicate after each server event until a deadline. Tests should pin down a 16-bit grab, connecting over TCP, a chosen number, and that files are left behind after crash().